The UUID code in base calls getrandom(2) itself and aborts the program when no random bytes can be had. The rule is that the core makes no system calls of its own. Drawing random bytes should go through the OS layer, and base should keep only the pure UUID logic: building one, writing it and parsing it.

Right now base/uuid.cpp's new_uuid loops on getrandom with EINTR retries, calls std::abort on any other failure, and then sets the version and variant bits. That puts a raw system call and the sys/random.h, errno and cstdlib includes inside base, which breaks the split where everything touching the OS lives behind os/os.hpp. I'm splitting it in two. Base keeps a pure function that takes 16 random bytes and sets the version and variant bits in bytes 6 and 8, and it gains no dependency on os. os gets the function that draws the bytes and builds the UUID with that helper. os.hpp gains an include of base/uuid.hpp, so the dependency only runs from os to base. Whether the abort-on-failure behaviour carries over into the os side still needs checking there.

Every caller has to switch to os::new_uuid and include os/os.hpp: job creation, parked steps, and the tests for jobs, the app kill and the uuid itself. The uuid tests should still check that the version nibble is 4 and the variant bits are 0x80 across many draws, and that values round-trip through the text forms.